The `Var` string is now read through an accessor instead of a public `value` field, so the global-variable tests no longer build. They need to read values the new way and keep checking the same names, values and constant/protected flags.

This test file reads `v->value` as a plain data member in two places. One is the fixture helper that returns the value or "<missing>" when `orvelGetVar` finds nothing. The other is the loop in ConstantsAndOrdinaryVariables that compares each variable against its expected value. `Var` now exposes its string only through `value()`. That is probably so writes go through one path that keeps `size` in step, which the variables tests check with `expect_size_matches`. Both reads here stop compiling.

I could keep a public reference alias on `Var` to spare the tests. That would bring back direct access to the storage, which the accessor exists to remove. So I switch both reads to `value()`. The null check, the "<missing>" fallback and the `is_constant`/`is_protected` assertions stay as they are. The dict, arith, variables and array tests need the same edit. The existing assertions already pin down the expected values, so no new test is needed here.